Headers under base/, platform/ and resource/ are being moved into topical subdirectories: numbers, time, system, settings, plugins and pictures. This file still includes trig_tables.h, cpu_features.h and the DCP/TCP plugin manager headers at their old flat paths, so it won't build until those includes point at the new locations.

Right now this file includes "base/trig_tables.h", "platform/cpu_features.h", "resource/dcp_plugin_manager.h" and "resource/tcp_plugin_manager.h". Those headers now live at base/numbers/, platform/system/ and resource/plugins/. Nothing about the symbols changes, only the paths, so the fix is to rewrite these four includes to the new locations. The other includes stay as they are: the effects/, gfx/, pixel/ and scene/ ones, and the local "pixman_over_anchor.h".

I'm not going to add forwarding headers at the old paths. Stubs like that would let stale includes linger, and callers across the tree, including create_by_name and various tests, are already moving to the new paths. I'll keep the includes in the same order so the file stays tidy. I still need to grep the whole tree for remaining flat-path includes, and check that the build files add these headers under their new names. There's no behavior to test here. A clean compile, plus the existing effect tests still passing, is the check.